The main window's header carries the whole analysis of the selection: the plot's tools, the overlay of several selected measurements, their statistics, the curve alignment, a copied reference record, and helpers for mapping tree rows to records and units to force limits. This bloats the main form, forces it to include alignment headers, and mixes unrelated responsibilities. The analysis should live in its own component that the main window owns and delegates to. The behaviour seen by the user, including reports and PDF export drawing a plain diagram without markers, must stay the same.

Right now Mainform holds m_analysis (a PlotAnalysis pointer), a unique_ptr to the OverlayPlot, a unique_ptr copy of the reference Measurement (a copy because the reference outlives the transfer that replaces its record), and m_alignment defaulting to CurveAlignment::None. Its private section also declares setAlignment, recordForRow and limitsForUnit, all implemented in mainform_analysis.cpp. Because of these, the header needs curvealignment.h and <memory>. The inline accessors plotAnalysis() and overlayPlot() read those members directly.

I'll move that state and those helpers into a separate AnalysisPanel class, forward-declared in the header, and keep a single m_analysisPanel pointer, probably parented to the form so Qt handles its lifetime and no unique_ptr is needed. setUpAnalysis, tearDownAnalysis and updateAnalysis stay as the form's entry points and forward to the panel. plotAnalysis() and overlayPlot() stay public for callers but become out-of-line, since the panel type is incomplete in the header. Keeping the accessors, rather than exposing the panel, means the report code only swaps m_analysis for plotAnalysis() when constructing PlotAnalysis::MarkersHidden.

An edge case is that the accessors can be reached before setUpAnalysis or after tearDownAnalysis. They should then return null, as m_analysis and an empty m_overlay did. MarkersHidden must still accept a null analysis, which needs a check in its implementation. The panel still needs selectedSet-style data (unit, limits, label) and the tree model to resolve rows, so how it reaches them needs deciding. Tests should confirm that alignment and reference survive a reselection, that the overlay appears with two or more selected records, and that printing or PDF export still hides markers.